The grid's cell text is now handed out as read-only views rather than owned strings. The Latin-1 display helpers still require a whole std::string, so every edit or display of a cell must first copy its text. They should accept the view directly.

Today Latin1Text::toDisplay and Latin1Text::displayPosition take const std::string&. GridView::editCell now holds the table text as a std::string_view. That view cannot bind to a const std::string& without an explicit copy, so editCell would have to build one for each of its two displayPosition calls. toDisplay only needs data() and size() for QString::fromLatin1, and it passes the size explicitly, so a view that is not null-terminated is fine. I still need to check that the body of displayPosition uses only operations a view also has. Keeping the string overloads, or making callers copy, would put back the copies the table change avoids. fromDisplay keeps returning std::string, because it builds new bytes. I also add the string_view include to the header.

Behaviour should not change. The multi-line flag, positions at or past the end, and empty text should all work as before. A test should pass a view into the middle of a larger buffer and confirm nothing past its end is read. It should also cover a view that ends right after a CR, and check that displayPosition gives the same values it did for string input.